The national annex file reader still accepts values it should refuse. An integer beyond the range of int wraps around, so 2^32 + 1 in the header reads as variant or flag 1, and a section version of 2^32 + 2 reads as version 2. A partial factor is only required to be above 0 and at most 10, so 1e-300 passes: resistances grow to hundreds of digits and a save writes 0.000000. A refused factor also stays in the record. Finally, an annex saved as UTF-8 with a byte order mark is not read whole. All of these cases should be read correctly or refused.

Today the annex reader accepts a partial factor such as gM0 of EN 1993-1-1 or gM5 of EN 1993-1-8 whenever it is above 0 and at most 10. Outside that range, it marks NAD_SECTION_EC3 damaged. The existing test only checks the stored factor in the accepted cases. It says nothing about what the record holds after a refusal, so the refused number may simply remain in the field. Integers are probably read the way "%d" reads them, and "%d" wraps 4294967298 into 2. That lets a huge header number become a valid German variant or flag, and a huge section version become a small one.

The fix belongs in the shared numeric readers, not in special cases inside the annex code. The integer reader should refuse anything beyond int as out of every field's range. The double reader should first take a number the way the writers' six-decimal "%lf" would write it back, and only then check it against the bounds. That rule is what makes the lower limit meaningful. A factor of 1e-300 becomes 0.000000 and falls below 0.01. 0.004 and 0.009999 fall below 0.01 as well. 0.0100004 is taken as exactly 0.01. I choose 0.01 as the least factor because it is the smallest value the field shows and the file keeps. Anything smaller is already lost on the next save, and it also blows up the resistances it divides. The upper limit stays at 10, and both limits remain valid factors.

A refused factor must not stay in the section. The editor claims to show the standard value for anything it could not read, and a save writes what the record holds. The section should therefore keep the standard value, which is 1.0 for both gM0 and gM5. The test asserts that default up front, so a change to the defaults cannot make the expectation silently meaningless. The read still returns 1, because the file as a whole is read. The damage mask names EC3, and a damaged annex proves nothing.

The edge cases for factors are these. 0, -1 and nan must be refused. 10.000001 is over the limit, while 10.000000 is accepted. 1e-300, 0.004 and 0.009999 are refused, 0.010000 is accepted, and 0.0100004 rounds to 0.01 and is accepted. Each case runs for both factors, with a trace naming the factor text and the field, so a failure says which one broke.

For integers, the header case writes 4294967297 in both the flag position and the variant position. The record must keep flagPicture 19 and naVariant 0, and the read still succeeds. Replacing the EC9 version 5 with 4294967298 must mark NAD_SECTION_EC9 damaged rather than being read as some other version. For the byte order mark, a whole file prefixed with the UTF-8 mark should read with result 1 and state NAD_FILE_WHOLE. This mirrors how the keyword-block reader passes over a leading mark. Probably the annex reader's version-line check needs to skip the mark only at the very start of the file.

Alongside this, the joint-file tests move from "above 0" to "from 0.01" for partial factors, and the shared number tests pin down the wrapping and the six-decimal rounding. In this test file I add the wrapped-integer test next to the header tests. I rename the partial-factor test, since it now also checks that the standard value is left behind, and I add the byte-order-mark row to the folder state cases.